When another process holds the append lock on the daily log file, a call to GravaLog waits about a second and then writes its line anyway, bypassing the lock. It should instead fail with a Falha that callers can catch, and write nothing. Once the lock is released, logging should work normally again.

The test already pins down that a stuck append lock costs about one second in total, not one per line. After that first timeout, though, GravaLog still writes each line. That is why the file ends with six messages: the one already there before the lock was taken, plus the five written while another handle held an exclusive LockFileEx on the region. Writing while the lock is held means the log ignores the other writers' turn and can interleave with them. The fix is to raise a Falha when the lock cannot be acquired, not to quietly fall through and write. The one-second budget must still hold across all five calls, so later calls should fail fast instead of each waiting a full second again.

The test should catch Falha around each call and check several things: all five calls fail, the total time stays between 900ms and 2500ms, and the file still holds only the original one message. After UnlockFileEx, GravaLog must succeed without throwing. That confirms the "stuck" state is not sticky and the log recovers once the lock is freed. The implementation of the lock wait probably needs a look to make sure it throws the base Falha type.